On Windows systems without POSIX rename semantics, replacing an open file happens in two steps. First the old file is renamed aside under a ".replaced-…" name, then the new file is renamed into place. If the process crashes between those two renames, the store file is simply gone. The next open then either fails or, with an open-always mode, silently creates an empty store, even though the old data is still sitting whole beside it. Opening a file should recover from this: the set-aside copy should come back, as if the interrupted rewrite had never started. An existing file must never be touched.

Today `rename_over_open_file` first tries the handle-based POSIX rename. Where that isn't available, it falls back to two `MoveFileExW` calls. The target goes to `to + ".replaced-" + pid + "-" + random`, and then `from` goes to `to`. The comment already admits that a crash between them leaves the old file under the aside name, whole, beside the complete new file. Nothing ever looks for that leftover. `File::open` goes straight to `CreateFileW` on the path. With `kOpenAlways` it makes a fresh empty file, and with `kOpenExisting` it fails. Either way the records are lost to the caller even though they are still on disk.

I'll add a recovery step at the start of `File::open`, just before `CreateFileW`. I'll also move the infix into a shared constant so the writer and the recovery can't drift apart. Recovery only acts when the path is truly missing: `GetFileAttributesW` must fail with `ERROR_FILE_NOT_FOUND`. Any other error, such as access denied or a bad path, leaves things alone. It then globs `path + infix + "*"`, picks the entry with the newest last-write time in case several are present, and moves it back with `MOVEFILE_WRITE_THROUGH`. The directory prefix has to be split off the path because `FindFirstFileW` returns bare names.

Why restore the old file rather than promote the new temporary? The temporary's name isn't tied to the store in any way recovery could trust, and putting the old file back restores a consistent state from before the rewrite began. The temporary stays behind as a leftover that, presumably, the next rewrite clears away; I should confirm that in the rewrite code. A failed restore is ignored on purpose, so open then behaves as it would have before. Doing this in `open` covers every reader and writer without a separate recovery pass. If two processes open at once, one rename wins and the other finds the file present or its move fails harmlessly.

The test should create `data.edb.replaced-12-345` containing the old records and a `data.edb~…` temporary containing the new ones, with no `data.edb`. It then opens read-write with `kOpenAlways` and checks two things: the content is the old records, and the directory holds exactly `data.edb` and the temporary. A second case adds another aside file while `data.edb` exists and opens it with `kOpenExisting`. That should still read the old records, which pins down that an aside copy next to a present store is never restored over it.